The replay tool's draw-history reader has its own private check that a row's numbers are three faces 1..6 joined by commas. The import code and the statistics code make the same judgement with their own copies. The rule should live in one place, so the replay tool accepts and rejects exactly the same numbers as the rest of the program.

Right now the reader keeps an AreThreeFaces helper. It splits the numbers on "," with SplitText and requires three pieces, each one character from '1' to '6'. The statistics header already declares FacesOfNumbers, which gives the faces of "a,b,c", each a single digit 1..6, or nothing. The import code probably checks faces by hand as well. Keeping these separate lets them drift, for example over how a trailing comma or an empty piece is handled. I am moving FacesOfNumbers into a shared dice-faces header together with the DiceFaces type, and I am calling it here in place of the local helper. The optional it returns converts to bool, so the condition keeps its meaning. The error text "the numbers are not three faces 1..6 joined by \",\"" stays as it is. With the helper gone, the algorithm and text_split includes are no longer needed here.

Other users of FacesOfNumbers need checking to make sure they still compile through the new header. A test should cover a few cases: "1,2,3" is accepted; "1,2,7", "1,2" and "12,3,4" are rejected with the line-numbered error. It should also check that a trailing comma behaves the same way as it does in the statistics code.